The main window header, and the related sources, do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, a trailing comment has two spaces before it, and some declarations run past the column limit. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay small and a formatter run leaves these files untouched.

The MainWindow class declaration puts public, protected and private at the left edge. Elsewhere in the project the style indents them by two spaces inside the class. The comment after viewRefreshAction is preceded by two spaces where the style wants one. The ListShown declaration also runs past the column limit on one line. This is purely cosmetic. Nothing about signatures, default arguments or members changes: hasSubfolders keeps its nullptr default, and ListShown is only wrapped onto two lines with the continuation aligned under the first parameter. I keep it to whitespace and line breaks so the compiled result is identical. The obvious alternative is to hand-edit only the lines that look off, but that risks drifting from what the formatter produces.

The same pass touches the matching definitions and other sources, and all of it is whitespace. Long for-loops and if-statements get their bodies moved to the next line, the long kOfflineCommandTip constant and long declarations are wrapped, one-line function bodies are expanded, and stray blank lines are dropped. The edits to the header and the .cpp file have to stay consistent, especially for ListShown. No new test is needed. The check is that the build still succeeds, behaviour is unchanged, and running the formatter again produces no further edits.